The desktop app has no way to export regions to audio files, rename a region, or edit its tags from the menus. Engine-side support for export and external encoders now exists, but users cannot reach it. The menu bar should gain an Edit menu with Export, Rename and Edit Tags. View should gain a toggle to show export reports, and Setup an entry for managing external encoders.

Today the command table lists only File, VTape, View and Setup rows, so the menu bar builds exactly those four menus. Each row carries an id, a menu path, a label, a shortcut, the modes and states it applies to, and whether it is checkable. I'm adding three Edit rows: "edit.export", allowed in both modes but only when stopped, since an export run pauses the main timer. "edit.rename" and "edit.editTags" are browse-only and allowed while stopped or playing, because renaming or tagging doesn't disturb playback. I place them right after the File block so that Edit becomes the second menu. I'm not putting them under File or VTape; a separate Edit menu matches how users expect Export, Rename and Tags to be grouped. I'm also adding "view.showExportReports" as a checkable toggle next to the import and link report toggles, and "setup.extEncoders" as a stopped-only dialog entry next to Audio Board. Rows whose handler the new export controller doesn't bind stay hidden, as the table already does for unbound rows.

Menu order is derived from row order, so the form test has to expect File, Edit, VTape, View, Setup. It also has to find Setup at index 4 instead of 3. The test should also confirm that separator rows still come out as plain lines with empty text.